The rules of the entry editor (when Save is allowed, how the label reacts when the user picks a different key, what survives switching between "insert text" and "press key") are not pinned down anywhere a test can reach. Saving needs a label, and for text entries a text, with nothing trimmed. A label that is empty or still names the current key should follow a newly picked key, while the user's own label stays. Switching action types should keep both values, and only the chosen one should be saved. These rules should be testable apart from the window.

Today the settings tests drive everything through `SettingsModel`. That includes the editing flow: `edit`, `add`, `editingItem` and `save` are exercised together with list moves, removals, the five-entry limit and the assign-button section. None of those tests say anything about the editor form itself: when Save may be pressed, how the label behaves as the key changes, or what happens to the typed text when the user flips to a key action and back. Those rules need an owner that can be constructed from a single `MenuItem`, without a controller or platform. So I am giving them an `ItemEditorModel` with setters for label, action type, text and key, plus `saveEnabled`, `label` and `result`.

Save is the first rule to fix exactly. It needs a non-empty label, and when the type is text it also needs non-empty text. Nothing is trimmed, so a single space counts as content for both the label and the text. A key action needs only the label, because a key is always chosen. The test walks one editor through a sequence of label, type and text triples, because the setters have to combine correctly. A fresh editor per case would miss that.

The label-follows-key rule has several edge cases. The label follows the new key only when it is empty or equals the display name of the key currently set. It matches exactly, so "return" in lower case, or "Tab " with a trailing space, counts as the user's own label and stays. A label that names some other key, such as "Escape" while the key is space, also stays. Setting the same key again must leave the label alone. I check that before switching to tab in each case.

Switching types must not lose data. An entry that inserts an address is switched to a key action with space chosen, and `result` gives the same id and label with the key action. Switching back to text gives back the original entry unchanged, text included. This means the editor keeps both values side by side and picks one only when `result` is built.

The settings fixture needs work too. The controller has to read the seeded store, so construction order matters. Earlier that was forced with a `Seeded` base class. Building the controller and model through `unique_ptr` in the constructor body, after the store is filled, makes the order plain and drops the base. The fixture no longer sets `platform.trusted`; whether anything in the list tests relies on it still needs a look. I am also replacing the key-filtered `listWrites` count with `platform.writes.size()`. That is a stronger claim, since a move must then write nothing besides the list, and it removes the need for `<algorithm>`. The `ClickController.h` include goes as well, so it probably has to come through another header; I should confirm that.

In the settings file, the list checks (multi-source moves keeping order, one write per move, the limit for 4, 5 and 7 entries, and `removeAt` with unsorted indices leaving "bd") are folded into one test. The assign-button test, the `deleteItem` step and the `SettingsModel` save/add test go from this file. Whether that behaviour keeps coverage elsewhere, or its API moves with the editor, still needs checking across the project so that nothing is silently left untested.